The build fails, or at least emits a spurious warning, under GCC 12 at -O3. The complaint is an overlapping copy inside std::string's replace, and it is triggered where the transaction class builds its savepoint name by putting a literal into a member string. A similar warning seems to come from string concatenation elsewhere. The copy in question cannot actually happen. The wanted outcome is a clean optimized build with no change in behaviour: savepoints still nest, roll back and release under the same names, and the time ranges still format the same way.

Today the Transaccion constructor checks whether the connection is in autocommit mode to decide if it is the outer transaction. It then assigns nombre_ = "t" + std::to_string(++e.savepoints). That member string is used as the savepoint name in SAVEPOINT, in ROLLBACK TO / RELEASE in the destructor, and in RELEASE in Confirmar. At -O3, GCC 12 inlines the replace that sits behind assigning or inserting a literal into the member string. It then warns about an overlapping copy that cannot occur.

Restructuring the string building would just move the literal around. I'd rather never place a literal into nombre_ at all. The member keeps only the number, and the "t" is written into each SQL statement that uses the name: "SAVEPOINT t", "ROLLBACK TO t … ; RELEASE t", and "RELEASE t". Those concatenations build temporaries and don't touch the member, so the warning has nothing to fire on. The generated SQL stays byte-for-byte the same. I'll leave a comment so nobody folds the "t" back into the member. The main risk is missing one place that reads nombre_. Every use must now add the prefix, or a RELEASE would name a savepoint that doesn't exist. I still need to check whether anything outside these three functions reads nombre_.

Tramos, in another file, uses a long chain of concatenations with ternaries. I'll rewrite it as plain appends so it produces the same "a, b-c" output without the temporaries. A test should nest two Transaccion objects and roll back the inner one. It should confirm that the outer one still commits, and that Tramos still formats runs and single hours the same way.